When a skill is installed or removed in a workspace and the database refuses to change the skill's row, the request fails but the skills folder may already have changed. An existing skill's folder may be gone, or an unrecorded folder with the same name may be overwritten. Either way, disk and database disagree. A failed install or removal should leave every folder exactly as it was: same contents, nothing extra beside them. The error from the database should come back as a 500 with its message. Project renames and deletions should behave the same way.

The existing test `OnlyARecordedSkillWithItsFolderCountsAsInstalled` already establishes that a folder only counts as installed when a row records it. It does not cover the failure direction. The route probably touches the folder first and writes the row second, or it cleans up only on some paths. Then a row that cannot be inserted or deleted leaves the filesystem ahead of the database. I need to check the install and remove handlers for that ordering. The fix I want is to stage the folder work where it can be undone, change the row, and only then commit the folder change, rolling back if the row write fails. Checking in advance whether the row can change is not enough, because a constraint or trigger can still refuse it at write time.

To force a refusal without mocking, the test opens the workspace through `lumox::db::ConnectionCache` and adds `BEFORE INSERT` and `BEFORE DELETE` triggers on `skills` that `RAISE(ABORT, 'refused')`. Setup installs `writer` normally. It also creates a `stray` folder containing `kept.txt` that no row records, plus a source whose `SKILL.md` names it Stray. Deleting `skill_writer` must return 500 with body `refused`, and `writer/SKILL.md` must still exist. Installing the stray source must also return 500 `refused`, and `stray/kept.txt` must survive, so an unrecorded folder is not replaced when the insert fails.

The final check lists the skills folder into a `std::set`, which needs the `<set>` include, and expects exactly `writer` and `stray`. That catches any scratch, backup or half-moved folder left behind, and the set keeps it independent of directory order. The same guarantee is wanted for project renames and deletions, with a matching trigger-based test there.